The shell journey tests scatter hand-picked timeouts through their waits: 3, 5, 10, 15 and 20 seconds, each chosen locally. A slow machine or sanitizer build can only be accommodated by editing many call sites, and the values drift apart. Every wait should follow one shared, tunable limit instead. One test needs more than that. It checks that leaving a screen cancels a hanging request, and it assumes the request's own 10-second idle time-out outlasts its 3-second wait. It must stay meaningful however long the shared wait is.

Today almost every polling check in this test file uses the `_WITH_TIMEOUT` form of the QTRY macros with a literal. The waiting helper that checks a screen has tables, has finished loading and holds some record uses 10000. So do the discovery model wait and the like, subscribe and search checks. The observer loop compares the top of the stack with a 5000 limit, and the hang test ends with a 3000 limit. The sibling test files follow the same pattern with 15000 and 20000 as well. None of these numbers says anything about the behaviour under test. They are guesses at how slow the environment might be.

I want all of them to become plain QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE, so there is one timeout to tune. Qt's plain macros fall back to a default try-timeout. I still need to check where the project sets that default, probably through a shared constant next to the other test helpers, so that it is generous enough for the waits that currently use 10 or 15 seconds. The same change has to go into the sibling test classes at the same time, or the suite ends up half on literals and half on the shared value.

The hang test is the one case where the number carried meaning. It makes the discovery-user request hang, opens the "more users" list, waits until one request is in flight, goes back, and then expects the in-flight count to drop to zero. The old comment notes that this must happen well before the request's own 10-second idle time-out; that is why the final wait was only 3 seconds. If the final wait becomes the shared default, the HttpClient's own time-out could clear the request and the test would pass without proving that leaving the screen cancels it.

So for this test I make the client's own limits lie far beyond the wait. I set both the idle timeout and the overall deadline to ten times the shared wait, before tapping the "more" button. That way only the back navigation can end the request inside the wait window. Setting just the idle timeout is not enough, because a deadline could also end the request. The sibling fresh-reads test already drives HttpClient's deadline and resets it to 0 afterwards, so 0 looks like the "use the normal setting" value. I will reset both values to that.

The reset has an edge case. A failing QTRY macro returns from the test function early, so a plain reset at the end would be skipped. The enlarged time-outs would then leak into later tests in the same process. I will put the reset in a scope guard created right after the values are set. That needs the QScopeGuard include. The guard also covers the QTRY_VERIFY on the in-flight count, which can fail before the back step.

As for what the tests should still pin down: everything except the hang test keeps asserting the same conditions, just bounded by the shared limit. The hang test should now show that going back alone brings the in-flight count for the discovery-user path to zero, with the client's own time-outs unable to interfere, whatever value the shared wait is given.